Loading a PNG into an RGB image accepts a file of any size. The picture loader elsewhere already rejects empty images and images larger than a fixed limit, but this path does not. Callers should be able to say how large an image they will accept, and anything larger or empty should fail cleanly the same way.

Today ReadPng for RgbImage runs the libpng simplified API directly. It begins the read, sets PNG_FORMAT_RGB, sizes picture.rgb with PNG_IMAGE_SIZE from whatever width and height the header claims, and finishes the read. Nothing checks the dimensions, so a zero-sized image or a huge one goes straight into a buffer resize. The drawing ReadPng has the same begin/finish/free sequence but also rejects zero width or height and anything over kLargestPicture, freeing the image on each failure path after the read begins. Two copies of this sequence have already drifted apart. Adding a bounds check to just this copy would leave them to drift again.

So I am moving the sequence into one shared reader in png_file.h. It takes a path, a pixel format and the largest allowed width and height, and returns the pixels with their dimensions, or nothing. It should probably own the zero-size and limit checks and the png_image_free calls. Both ReadPng functions become thin wrappers. The RgbImage one gains largest_width and largest_height parameters, casts them to uint32_t, and moves the bytes into picture.rgb. Every caller of that ReadPng, and its declaration, still needs a look so the new limits get passed. Tests should check that a normal PNG still fills width, height and three bytes per pixel. They should also check that an image one pixel over either limit, and an empty one, returns false.